The GUI test classes for the main window each carry their own copy of the same fixture. Each one makes a temporary folder, a scripted dialog provider and a main window, and shows the window. At the end each one collects the dialog problems and the count of unused expectations, then tears everything down in the right order. Each also has its own small helpers for writing and reading fixture files. When this plumbing changes, every copy has to be fixed by hand, and the copies already differ in small ways. I want one shared fixture that these tests all use, with each test behaving as it does now.

Today EveryByteKeptTest holds three unique_ptr members: a QTemporaryDir, a ScriptedDialogs and a TForm1. init() builds them in that order, shows the form and waits for it to be exposed. cleanup() reads Problems() and Pending() from the dialogs before resetting form, dialogs and folder, and only then checks them, so a failed check cannot skip the teardown. The class also has private Write and Read helpers over testfiles::WriteFile and ReadFile. Write calls qFatal when a fixture cannot be written, and Read gives back "<missing>" when the file is absent. RolesInWindowTest has almost the same members and the same cleanup, plus a MakeWindow helper that rebuilds the form. That is the duplication to remove.

I'll move all of this into a small session object that each test class holds by value. Start() makes the folder, returns false if it is not valid, creates the dialogs, builds and shows the form through Restart(), and returns whether the window got exposed. The test then writes QVERIFY(session_.Start()). Restart() drops the old form and builds a new one on the same dialogs and folder, which replaces MakeWindow in the roles test. Finish() gathers the dialog problems and the pending count into one string, then resets form, dialogs and folder in that order. The form is dropped before the dialogs it holds by reference. Write, Read and Path(name) keep the meaning they have now, so the test bodies only change how they reach the form and dialogs: through Form() and Dialogs().

I could use a QObject base class with its own init and cleanup slots, but the roles test does extra setup around the window, clearing QSettings and writing its fixture. Composition lets each test keep its own slot order. For the same reason Finish returns a string instead of checking anything itself: a failed QVERIFY inside a helper only returns from that helper, so the check has to stay in the test's own slot.

There is one small change in behaviour to keep in mind. The pending count used to be its own QCOMPARE against 0. It now becomes a line in the problems text saying how many expected dialogs were never shown, so it shows up in the same QVERIFY2 message. Such a test still fails, but the failure text reads differently. In the backup test, making the blocking folder now uses QDir().mkdir on the full path from Path(), where it used to call mkdir on the temporary folder with the bare name. The result is the same. In the roles test the fixture write moves from QVERIFY(WriteFile(...)) to Write, which calls qFatal on failure, and the window there is now probably also waited on until exposed. Both seem acceptable. RowOf is a const member that calls Form(), so the accessor needs a const overload.

Besides the two test classes, the new helper files need adding to the test build next to TestFiles, probably in more than one test target. I should also check any other window tests that still build TForm1 by hand. The old using-declarations for ReadFile and WriteFile go away, and so does the TestFiles include in the roles test, since the session hides them.

No new test is needed. The existing cases are the check: byte-for-byte round-trips of untouched captions, edited line breaks, GBK refusals, the backup question and the manifest editor. They should all pass unchanged. It is worth making one test leave an expectation unused once by hand, to confirm that cleanup still fails with the new "never shown" message.